A call to the specialized new with pool argument 2 ("the pool is in param") and a param that is a small number, such as 3, 16 or 0xFFFF, is not refused today. The allocator treats that number as a pool object. It should fail with null, just as the same number does when passed directly as the pool argument.

Today `Obtain` refuses a direct pool argument above `kPoolThreaded` when it is below `kSmallestPoolAddress`. The `kPoolInParam` case, however, casts `param` to `PoolBase*` and hands it to `AllocateFrom` with no check, so a number like 3 or 0xFFFF is used as a pool object. The checker in `CheckNew` already resolves argument 2 to `param` and returns early when the result is below `kSmallestPoolAddress`. So the allocator and the checker disagree about what argument 2 with a small param means.

I don't want to patch one more comparison into the `kPoolInParam` case. Instead I'll have one classification of the pool argument and param that yields a route plus the resolved object. Both `Obtain` and `CheckNew` will use it, so they cannot drift apart. The pool constants in the fixed-pools header move to a core header so both places can include them. What happens with a null param under argument 2 probably needs a look too.

The test loops over 3, 16, 31, 33 and 0xFFFF. It pins down that `New(24, Ptr(2), Ptr(none))` returns null for each, alongside the existing direct-argument check.